The select-album test fixture carries its own routine for corrupting an asset's original file so that it no longer decodes as a picture. Other tests need the same kind of spoiled asset, and copying the directory walk and overwrite into each of them invites drift. The spoiling behaviour should live in one shared test-support place that any test can reuse.

Right now `SelectApp::spoil` takes the part of the asset identifier before the first '/', treats it as a uuid, and walks `library->root() + "/originals"` recursively with `QDirIterator`. Every file whose path contains that uuid is truncated and refilled with the same number of 'x' bytes, and the test then REQUIREs that exactly one file was hit. None of this depends on the select fixture; it only needs the library and the id. So I'm moving it into the shared test support as a free function in the `testsupport` namespace, taking the library and the id, and having `spoil` forward to it.

I'd rather have a shared helper than a base fixture or a macro. Other fixtures probably hold their library in their own way, and a plain function taking a library reference fits all of them. The helper has to keep the same checks: the open must succeed, and exactly one match must be found, so an id that matches nothing, or a uuid that shows up in two file names, still fails loudly. With the walk gone, `QDirIterator` and `QFile` can come out of this file's includes and the new support header goes in. `QDir` stays included and still needs a look to see whether anything else uses it. The existing tests that call `spoil` should pass unchanged, since the behaviour stays the same.